Several test sources in this project have lines that run past the project's column limit. Examples are long initializer tables in the version tests, wide EXPECT_EQ calls, and long case rows in the manifest and download tests. They no longer match what the formatter produces, so any later edit to these files drags in unrelated reflow noise. Review also gets harder, because rows scroll off the screen. The wanted result is that these tests read as the formatter would lay them out, with no change in behaviour.

In the version tests, the ascending table in OrdersBySemanticPrecedence packs several columns per row, and those rows go past the limit. The EXPECT_EQ that compares compare_versions against i <=> j is one long line. The Case table in StripVAndPlainBuildMetadata has the same problem. The cause is only that these lines differ from what the formatter produces. Nothing here is a logic issue. The fix is to reflow them the way the formatter would. The tables become three entries per row or two per row, and the EXPECT_EQ's second argument moves onto a continuation line.

I'm running the formatter across the test sources rather than hand-wrapping just the worst lines, because a partial fix would still differ from its output. The same pass also touches the ELF download tests, the manifest and release-lookup tests, and the HTTP client tests. There it splits adjacent string literals, realigns trailing comments in the Case struct, and wraps long case rows and function signatures.

The main thing to watch is that no value moves or changes. The ascending array must keep the same eleven strings in the same order, since the nested loop derives the expected ordering from the indices. The Case table must keep each text paired with its plain flag. Split string literals such as the ELF magic still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged is the check, and the formatter reporting these files clean is the evidence that nothing was missed.